The editor pays for accessibility even when no screen reader is running: every caret move costs a count of the whole text. On a large page this slows plain navigation for everyone. When a screen reader does listen, it cannot follow page loads or batched edits, because those edits currently send no change reports. I want no accessibility cost without a listener, and full, correct reporting with one.

Today `SetUtf8Text` always sets the mod event mask to zero around `SCI_CLEARALL` and `SCI_APPENDTEXT`. `ChangeBatch` likewise drops the after-edit bits at the outermost batch. That saves QScintilla from copying the text as UTF-16 for its accessibility events. The caret path still goes through QScintilla's own accessible handling, which is probably where the count on each caret move comes from. I plan an accessible object of our own, installed once in the constructor, that can say whether a screen reader is listening. It needs friend access to `EditorControl`, so the header gains a friend declaration. `OnUpdateUi` hands it selection changes when `SC_UPDATE_SELECTION` is set. The load and the batch then keep silencing reports only while nobody listens. Switching accessibility off entirely would be cheaper still, but it would abandon screen-reader users.

One edge case is a listener that appears in the middle of a batch. `batchEventMask_` is still saved before the early return, but I need to check that the restore path copes with the mask never having been changed. Nested batches keep returning early on depth. Tests should pin down three things. With no listener, a load leaves the mask unchanged afterwards and caret moves do no text count. With a listener, the mask stays on through loads and batches, and selection changes are reported.